The "Repérage" criteria page shows its default search radius as "1.500". A French user reads that as one thousand five hundred, not one and a half kilometres. The radius should be displayed with the French decimal comma. A radius typed with a comma, such as "2,25", should be accepted and still stored in the settings with a point.

Today the page model keeps its radius text as "1.500", so RadiusText() shows a point. Stored RapKM values are read, checked and written back with a point: "1.500" stays "1.500", "3" becomes "3.0", and "abc" becomes "0.0". A value stored or typed with a comma is probably not parsed as a decimal, so "2,25" would not round-trip as 2.25. I want the comma for display while the stored form keeps the point. That way older settings still read correctly, and the stats-around-point radius can share the same convention.

The model's default text becomes "1,500". The radius reading has to accept either mark, and the writer still emits a point. In the test I'll pin three things: the first-start radius is "1,500", "1.500" still round-trips unchanged, and "2,25" comes back as "2.25". The other existing cases stay as they are, including "abc" reading as "0.0". The program test that types into the radius field then expects the typed "2,5" to show up unchanged in RadiusText().